When a triple-quoted text is left unclosed, recovery skips forward to the first line that begins a declaration in the first column. A lone capitalised word at the end, such as a "Thanks" sign-off after prose or right after the opening line, can be taken as a declaration, which turns the last word of the text into a model. Yet the same bare name after an indented body, such as `C` after `B is C[]:\n  y: 1`, should still count as an empty model. Recovery should tell these two cases apart by what comes before the name.

`skipToDeclarationLine` walks line by line and stops at the line feed before the first line for which `beginsDeclaration` holds. That function reads the head of the line and its indented continuation. It ends with `depth == 0 && (has_body || head.kind == Kind::Complete)` and applies this to every kind of head, so it has no context about where the line sits. A head of kind `Name`, a name alone, is the ambiguous case. After prose or straight after the opening line it reads as a closing word. After the end of an indented body it reads as an empty model. Line content alone cannot tell these apart, so the decision has to look backwards.

I'll pass the opening position of the unclosed text, `start`, from the unterminated-text path into `skipToDeclarationLine` and on to `beginsDeclaration`. For `Kind::Name` it then returns the result of a backward scan instead of the depth and body test. The scan walks back line by line from `p`, skips lines that hold only blanks or start with `#` after blanks, and answers whether the nearest real line is indented. It returns false once it reaches the line containing `opening`, because the opening line is part of the unclosed text and nothing before it counts. Indentation is judged by whether the first non-blank character sits after column one. I'm choosing this over widening the forward check because only what precedes the name separates the two readings. The scan stays inside the unclosed region, so it cannot read before the buffer.

Tests should pin down several cases. `Thanks` alone after `Note.` must be rejected, with the error at the end of the text. The same holds for `Thanks` right after the opening line. A name after an indented `  end` line, and `C` after `B is C[]:\n  y: 1`, must be accepted, and the error there moves to the line feed before `C`. The existing expectations with several bare names after `Note.` must keep passing, and I still need to confirm which head kinds those lines get.